The render-state warm-up is meant to show the driver every draw state before play, yet some ordinary draws still meet the driver for the first time mid-game and hitch. A model with one texture can draw a pass that takes a second one from the list. Scaled models draw lit passes with renormalised normals. Models and the drawing helper send a coordinate set that the pass never reads. Passes that game code rewrites at run time, such as the world decal pass, are never warmed. All of these should be warmed, the styles should be left as they were, and the frame should not change.

Today the warm-up picks a pass's vertex formats from `Coordinate_Sets`. A pass that reads no set is drawn only in formats without a texture set. Its texture lists come from `Pass_Reads_Textures`, which answers yes or no. That gives the empty list, or the empty list plus each warm texture kind in all four slots. `Saved_Context` saves and restores fog and light 0, but not `D3DRS_NORMALIZENORMALS`. Each gap is a real way the game draws. A model's mesh has a coordinate set whether the pass reads it or not. A caller with one texture leaves slots 2 to 4 empty, and the driver counts which slots are bound. A scaled model turns renormalising on.

I will replace the yes-or-no test with the highest texture slot, 1 to 4, that an enabled stage takes a texture from, stopping at the first disabled stage as now. When that slot is above 1, each kind is also warmed in the first slot alone. The lit reflection case in the test pins this down: stage 1 takes texture 2, yet the pass is drawn with one texture. For passes that read no coordinate set, the formats also include each format with one set. The unlit untextured pass then goes from three formats to six, drawn with fog on and off.

For renormalising, the device test shows it is a new state only where normals are read: under lighting, or with coordinates made from normals or reflection vectors. Elsewhere the device leaves GL_NORMALIZE off. So I warm lit passes with normals as they come and renormalised. I do not warm unlit passes that way, because it would only add draws that meet nothing new. The expected count becomes 3·2·2 for the lit pass plus 6·2 for the unlit one. The context must save and restore the renormalise state like fog, so nothing leaks into the frame.

Rewritten passes are the harder part. The decal manager rewrites its style's first pass at draw time: coordinates from camera-space positions, clamped addressing and a texture matrix. I could let the manager warm its own style at `Init`. But then it would run outside the warm-up's saved context and scene, and it would have to change the style and change it back. Instead, code registers a callback with the warm-up, and the full `Warm_Up_Render_States` calls it. Inside the callback, the rewritten-style warm-up warms a rewritten copy of the passes and never touches the style. Outside a callback it does nothing and returns false. Warming only chosen styles must not call the callbacks. Registering a null callback returns 0, and a removed callback is no longer called. The counts gain a count of callbacks run. The decal manager registers one in `Init` and removes it in `Term`.

The texture matrix differs between warm-up and play. The test's moving matrix should show that matrix values are no new state. I still need to check that the device keys only on whether the transform is on and projected. A texture source above 4 probably names something other than a list slot, so the highest-slot search ignores it.

The tests should pin down these points. Each case (second texture drawn with one, renormalised lit pass, an unread coordinate set from a model and from the helper) adds no new draw state after warming its style, under world fog and a light. The draw counts match the new format and list products. A callback runs once per full warm-up and never for chosen styles. The style's pass bytes are unchanged afterwards. Rewriting the style the same way and drawing it meets no new state. The frame's pixels stay the same.